The end-of-game window's tests build the whole main window through the shell rig only to reach the end of the game. Those tests then check main-window behaviour too: the main menu, Sell Out, the graph screen, the Load entry and the program's quit count. That ties the window's own tests to the shell and makes them slow and brittle. The same goes for the high-score and Internet setup tests. The wish is for each window's tests to run against a small fake host that only the end of the game needs. The tests that really involve the main window should live together in one file about the end of the game on that window.

Right now EndRig wraps a ShellRig built with EndOfGame set. It copies a built game into it, installs logging screens and sets the main window's Sound menu entry to the sound flag. It builds the parts and then takes the EndOfGame the main window owns. Open() reaches the end-of-game window through MainWindow::OpenEndGameWindow. So every test in this file carries the main window with it, and several tests assert things about that window. They check that it is hidden, that GameEnded is set, that mnuLoad is disabled, and how the main menu's Advance Turn and Sell Out buttons lead back from the graphs. They also cover the graph screen stacking, the statistics-overflow path through Sell Out, a hook that throws bad_alloc, and Return on the focused "&View Graphs" button, which ends up showing the Graphs place.

The cause is structural. The end of the game has no lighter host to sit on in tests, so the main window stands in for it. I want a fake host in the test support, testing::EndOfGameHost. It should take the game text and optionally an HTTP transfer, and offer Host(), Clock, Log, Settings, game_, EndGame() and ProgramEnds(). Its Host() carries a Sound flag and a Log of what the host was asked to do, including guarded failures. EndRig then constructs it from the game text, sets Host().Sound, and opens the window with end->OpenEndGameWindow() directly. The rig's comment changes too: the EndOfGame is now owned by the host's window.

I considered keeping ShellRig and merely trimming the main-window assertions. But the shell would still be built and BuildParts still run, which defeats the point. A per-test stub inside each file was the other option, but the high-score, Internet setup and score network tests all need the same host. So one shared support header is the better choice, and those files switch to it alongside this one.

The tests that move out are the ones that exist because of the main window. Those are the Turn/Sell Out return from the graphs, statistics beyond the numbers via Sell Out, the failure beyond the end-game window, View Graphs over the menu, and Return on View Graphs. The opening test is renamed OpensWithItsLayout and loses the hidden-main-window, GameEnded and mnuLoad checks. Those belong with the main window in the new on-window test file, which I still need to write and check covers each dropped case. The header comment should point there.

Edge cases matter where the window reported through the main window's dialogs. The arrow to a share beyond the numbers used to assert the exact message box text. On the fake host the failure goes to the host's guard instead. The test should therefore clear Host().Log and expect exactly one entry, "failed The figures could not be worked out", and still check that StatsProduct, the product name and the figures stay put. The wording the player actually sees belongs to the real host's guard, so it should be tested with the main window. The program's end is counted through ProgramEnds() in place of QuitCount, still exactly once after the high scores' Command1.

The remaining tests should still pin down the layout sizes, the bars' steps on the fake clock, the arrows, "&Done" opening the high scores once, the close box and the sounds. They should also keep checking that the repaint keeps the bars. The header comment should still list Return among what this file covers, so I need to check whether a Return test still stands here against the fake host. The removed one relied on View Graphs showing the main window.